On Windows, the serial port list gives only the COM name and the kernel device path for each port, for example "\Device\VeltrixTest0". Users who plug in a USB board such as an Arduino Uno cannot tell which COM port belongs to which board. The list should also report the USB vendor:product id, the serial number, the manufacturer and the product description when the port is on a USB device. This information lets users and tools pick the right board without guessing, and other platforms probably report the same fields already.

Right now ports_cases fakes a COM41 entry by writing values under the SERIALCOMM key and checks that ports_list returns it with the right name and about string. Nothing else about the port is checked. I want ports_list to fill usb_id, serial, maker and product in t_portinfo on Windows as well. The place to find them is the device enumeration tree under SYSTEM\CurrentControlSet\Enum\USB. In that tree, each VID_xxxx&PID_yyyy key holds instance keys. An instance key's name is usually the device serial, and its "Device Parameters" subkey has a PortName value. I expect the lookup to go through those instance keys, match PortName against the port name without regard to case, read the ids from the key name, and read Mfg and DeviceDesc.

Mfg and DeviceDesc are often stored in the indirect INF form, such as "@oem5.inf,%mfg%;Maker Inc.", so the code has to keep only the text after the last ';'. A plain value like "Uno" has to pass through unchanged. The VID and PID need to come out as lowercase hex in the form "2341:0043". I'll walk the registry directly rather than go through the SetupAPI device calls. The existing test already fakes ports through the registry, and that fake would not show up in SetupAPI.

The test should build a fake USB device VID_2341&PID_0043 with instance VT8573. Its PortName should be "com41" in lowercase, which proves the match ignores case. Its Mfg should use the INF form and its DeviceDesc should be a plain string. The test should then check all five fields on COM41, print them on failure, and delete the fake tree afterwards with RegDeleteTreeA followed by RegDeleteKeyA. Writing under HKLM means the test has to run elevated, as the SERIALCOMM part probably already does.